Reading a whole file into memory can hang when the path names a FIFO or a device instead of a regular file, because the open waits on it. When a file grows while it is being read, the read keeps going past the size it saw at the start. Open-failure messages give only a numeric error cause, and they print the path raw even when it holds unprintable bytes. The whole-file read should take a regular file exactly as it stood when opened and should fail cleanly when memory runs out. Messages should name the cause in words and show a printable path.

Today ReadWholeFile opens the path with a plain open, calls fstat, rejects directories and anything larger than maxBytes, and then loops on read. It takes the stat size only as a hint and grows the buffer in 65536-byte steps up to maxBytes until end of file. Nothing rejects a FIFO or a character device, so the open itself can block. A file that is still being written gets read past the size that was checked. The resize to st_size can also throw bad_alloc straight out of a function that otherwise reports its failures through cause.

The project already needs a reader that opens only regular files without waiting on them and reports a size, and the wave, fx bank and project readers are moving to that files::FileReader. I'll build ReadWholeFile on it too, so the same refusal rules apply everywhere, instead of patching the open flags and mode checks here a second time. That gives a simpler contract: the buffer is sized to file.Size() once, Read fills it, and the result is shrunk to the count actually read. A file that grows is read as it was, and the growth loop goes away. Anything above maxBytes is still InvalidFile. A failed allocation becomes FileErrorCause::Generic rather than an exception. If file.Error() reports a failure, the bytes are cleared, and I keep ok false with the reader's cause.

I still need to check some edge cases in FileReader. Open should refuse a directory with a cause that callers can tell apart, which used to be InvalidFile here. A file that shrinks between open and read probably yields a short Read with no error, so the result is just truncated. I need to confirm that this is the behaviour and not an error. A zero-size file should give an empty, successful result.

FormatOpenMessage goes in the same step. It should build the path text with platform::PrintablePath, so odd bytes don't end up raw in a message box. After the numeric cause it should append the cause in words from platform::FileErrorCauseText, in parentheses. Format strings may end in a newline, so the insertion point has to go before that trailing newline, never after it. The project file's too-long-path message gets the printable path as well, to stay consistent.

Tests should cover several cases. A FIFO path must return promptly with a failure cause rather than hanging. A file over maxBytes must give InvalidFile. A normal file must come back byte for byte with ok true. A missing file must map its cause. For messages, I want one format with a trailing newline and one without, checking that the cause text lands before the newline, plus a path with a non-printable byte to confirm it is rendered printable.